Three test suites each check that a name, sample number or title typed in full-width digits is kept as typed and that nothing is reported about it. Each has its own copy of the loop, and the copies check different things: two require an empty open account, and one counts only full-width-number entries. I want one shared check that all three use, so that all dialogs are held to the same standard.

Today the soil-test list, the data sheet and the GRNDTST tests each take a fixture and, for each listed leaf, replace that leaf's value with full-width digits. They then read and save it and check the result. The checks drift apart. The soil-test copy looks only for ">" + wide + "<" anywhere in the saved text, which is weak. The two "empty account" checks would fail if the plain fixture already has entries of its own. The GRNDTST copy only asserts CountUnder(kAccountFullWidthNumber) is 0, so any other new entry caused by the edit would go unnoticed.

I'll write one helper in the shared test header. It takes the source, the start tags, the value and the read-and-save function. Rather than requiring an empty account, it compares the edited run's entries (heading, item, line) with those from opening the untouched source. That is exact whether or not the fixture is clean. Lines stay comparable because the value holds no newline. The saved-text check becomes tag + value + "<", so the value must sit in that leaf. Failure messages convert the CP932 tag to UTF-8. The callers collapse to one call each, and the two files that needed <cstring> only for strlen drop that include.